The target library page of the finger tracking administration dialog is only a shell right now. Its hand table gets a few view settings, but there is no list of hand targets from the target library. Nothing shows which hand a target belongs to or whether it is calibrated. Select, deselect and calibrate do nothing, and progress is never reported. Operators need this page to assign stored hand targets to tracked hands and to calibrate from them, the way the other pages already work. The page should also stay consistent when hands, geometries or loaded settings change elsewhere in the dialog.

Today the constructor sets up the hand table on the target library page with an inline loop over a single table, ui.tableView_selectedHands_tl. The loop makes headers unclickable, hides the vertical header, sets a row height of 23 and picks single-row selection. Every other page gets a setup_tableView_selectedHands_* call instead. Nothing ever fills this page's target table. updateModule only resets pushButton_cancel_tl and progressBar_tl. There is no measurement or tracked-status timer wiring for this page either, so the page shows state but cannot act.

I want this page to follow the same shape as the ft, bc, ftc, tf and tt pages. So I'll swap the inline loop for setup_tableView_selectedHands_tl and add a setupModelTargets_tl next to the other model setups. Then I'll declare the tl pieces and hook them into the existing refresh points. updateModule is where the target library gets read: fillTargetList_tl, then updateModelTargets_tl, then update_tableView_targets_tl, with updateStatusCalibrated_tl after the ft status call. update_and_exec refreshes the hand table and activates the select/deselect buttons. set_tableViews_columnwidth sizes both tl tables. I could keep the inline view setup and just add a model. Copying the pattern of the other pages keeps column widths, selection restore and button activation in the same places, which matters because load, delete and hand-count changes already fan out to every page.

The fan-out is the real work. Anything that changes which geometry a hand has affects which targets fit that hand, so it also affects whether deselect_tl is possible. That means on_spinBox_numberOfHands_valueChanged, refreshAfterAssignment, on_tableView_selectedHands_ft_clicked and on_pushButton_delete_ft_clicked all need activate_pushButton_deselect_tl. on_pushButton_load_ft_clicked needs both tl activations, since it reloads everything. refreshAfterAssignment also needs updateStatusCalibrated_tl. While there, I noticed that assignment and on_pushButton_deselect_ft_clicked don't refresh enableTactileFeedbackGain_tf, even though it depends on the selected hands. I'll add that call in both places.

For measurement, I'll connect measurementTimer to doMeasurement_tl and trackedTimer to updateTrackedAndAcceptStatus_tl. The header already has these timers, and I'll expose measurementTimerActive and foundTargets for tests. Does the ftc page also use trackedTimer? That still needs a look. If it does, the shared timeout would drive both pages, and I need to make sure the tl slot is harmless when that page isn't current.

Edge cases. The target count may be unreadable from the controller. Then the model must end up empty, select stays disabled and no target-related message is raised. Only hand targets with the fingertracking bodytype belong in the list, sorted by short name in character order, so "A2" comes before "B1" and "a1" comes after. Short-name cells are not selectable. Custom calibration status is only asked on protocol 1.12 and above. Below that, only the check_custom_calibration command goes out and the column reads "no".

Tests should pin down several things. The row contents and their order after fillTargetList_tl and updateModelTargets_tl. The label change once updateStatusCalibrated_tl runs, and that the first line sent is "orvena2 targetlib check_custom_calibration". The flags on the calibrated column. The version gate. The unreadable-library path. Selecting a target that already belongs to another hand, which deleteTargetInDifferentSlotIfExists_tl should handle.